The end of the works is entered in the POS site data, either as an end date or as a duration such as "120 giorni naturali e consecutivi" counted from the start of the work. The staff tab does not use it: it only knows the end of the works if someone hands it over. The print's completeness warnings only flag courses that have already expired, not courses that will expire before the works end. Both should work out the end of the works from the saved data, so the tab and the print report the same findings.

Right now `SiteStaffStandings::workerFindings(db, idpos, today, workEnd)` takes the end of the works as an argument, and the staff tab gets it through `setWorkEnd`. In the test the caller supplies it, so the tab only knows the end date if its host remembers to pass one. `PosCompletenessCheck::missing` has no such caller state. The current assertion ties it to `finding.startsWith("scaduto")`, so the print only warns about courses that have already expired. A two-year course that runs out before the end of the works shows up beside the staff list at best, and never among the warnings of the print. The cause is that the end of the works is not read from the place where it is stored.

The site data per POS (`store::PosSiteData`, saved and loaded through `PosSiteRecord`) holds an `endDate` and a free-text `duration`. I want one function, `SiteStaffStandings::workEnd(db, idpos)`, that both the tab and the completeness check call. Keeping `setWorkEnd` and asking every host to push the date is the obvious alternative. It does nothing for the print check, and it leaves two sources of truth.

The rule for `workEnd` is this. If `endDate` is valid, it wins. Otherwise the duration is matched against a leading number followed by "giorn", ignoring case, so "90 giorni naturali e consecutivi" works. The start comes from `generali.Data_Inizio`, joined through `POS.pos = generali.Cod_Lavoro` for the given idpos and parsed as an ISO date. The end is the start plus that many days. If the duration has no leading day count, or the start date is missing or unparsable, the result is an invalid QDate. That matches "end unknown": only already-expired courses are reported. I do not try to read weeks, months or dates written inside the duration text. Guessing there would invent deadlines.

The tab should then work the date out itself when it is built, so the test no longer calls `setWorkEnd` and just shows the tab. The completeness check should include every worker finding, including "scade il …, prima della fine dei lavori", not just "scaduto". I still need to look at how `PosCompletenessCheck` gets its date. It probably calls `workerFindings` with today and `workEnd(db, idpos)`. The team-findings code beside it only needs reflowing to the line width. The same goes for several long statements in the test file.

In `whatExpiresBeforeTheWorkEndsIsNoticed` I add a boolean `asDuration` column. When it is false, the test saves a `PosSiteData` whose `endDate` is the expected end. That date is invalid when `workEndsInDays` is 0, so the "end unknown" row stays meaningful. When it is true, the test sets `Data_Inizio` of the POS's work to today and saves the duration as "%1 giorni naturali e consecutivi". A new row, "expires before the end of the days", runs the 700-day course against a 90-day duration and expects the same "before the end" text as the date-based row.

Each row first checks that `workEnd` equals the date the row means, so a parsing slip fails on its own and not through the findings. The row then keeps the existing checks on `workerFindings` and on the tab's notice: visible when something is found, with the same strings. Finally the print's missing list must contain the expected line whenever `finding` is non-empty. That last check pins down the behaviour change: a course that lapses before the end of the works now reaches the print's warnings too.